The scene checker accepts any finite radius above zero, but a body with a very small radius still falls through the lane on its own. Each physics step lets a resting body sink a little into the surface before its contact pushes it back, and a body smaller than that depth passes through. The checker should reject such radii and report how deep a resting body sinks at the frame rate in use, so authors know what radius to write.

Today this file holds LONGEST_STEP and its comment, and simulateFrame splits a frame into physicsStepsFor(stepSeconds) equal steps. How deep a resting body sinks depends on that step length, so the checker has to work from the same splitting. I am moving the limits into a shared header, physics/limits.h, so the checker and the contact code can use them; squaredRadius goes there as well. I could estimate the sink from gravity times the step squared, but the real depth also depends on how moveBody resolves the contact. So I measure it with the physics itself instead. restingSinkDepth places a body of radius 1 just touching a single level triangle, runs moveBody for SETTLING_STEPS steps at the given step length, and keeps the deepest value of 1 minus z.

The checker then compares the radius directly with that depth. This probably assumes the sink does not depend on the radius, which I should confirm. The function swaps out the global collisionMesh and must put the scene's mesh back afterwards. I also need to check that moveBody copes with a zero-initialised Body, for example one with zero mass. A test should check that the depth is above zero and grows with the step length, that collisionMesh is the same after the call, and that a radius just above the reported depth passes the check while one at the depth fails.